The HTML story map lists each story with its counts. It gives no fit verdict unless a translation is checked, it does not say where a frame sits, and it labels pages differently from their printed names. Each story should carry its fit verdict and its place, pages should be named as printed, and the heading should say whether the fit is of a translation or of the document's own text.

Today the HTML writer holds the document name, the order name, the order file and the per-story counts. Its heading says only which order is in force and where that order came from. The map command builds a fit report only when a check file is given, and hands just the risks to the SVG writer. Without a translation, then, the list has no verdict. Even with one, a reader of the heading cannot tell what the fit was measured against. I'd rather always run the fit report, passing an empty translation map when there is none. An empty map makes each story be judged by its own text, the same way check judges a story the file lacks. Then the SVG writer gives a fit for every story, and the HTML list can print its sentence and verdict.

For the header, the HTML writer needs to know the checked file's path. I'll give it a setter and a field for the path. An empty path reads as "the document's own text", and a non-empty one names the translation. Listing, placing and page names also change in the source file and the SVG writer. The test should pin the frame title with its x/y on its page, a pasteboard frame marked as not printing, and printed page names with section prefixes such as "Page A22".